Every test suite carries its own copy of the "run a shell command and capture its output" helper and its own scratch-folder cleanup, and the copies have drifted. The Zip tests should get the same command-running and scratch-cleanup behaviour as the other suites.

Where the copies differ today:
- A command killed by a signal reports a meaningless exit code in some suites.
- A failed launch is handled differently from suite to suite.
- Scratch folders vanish even after a failing test, so the evidence is lost.

Today the Zip fixture's Run opens the command with popen and reads its output in 4096-byte chunks. It then stores WEXITSTATUS of pclose's result without checking WIFEXITED, so a command that dies from a signal yields a misleading status. Its TearDown calls fs::remove_all(dir_) unconditionally, so a failing archive test leaves nothing behind to inspect. The sound and faxdoc copies already map abnormal exits to -1. Snapshot's Run instead requires a status pointer, and the host-fax Shell does not check popen for failure. I want one shared runner that every suite calls, not another local fix.

I keep Run as a thin wrapper with the same signature and the nullptr default, so call sites stay untouched. Dropping TearDown is only correct if dir_ now comes from the shared scratch-folder helper that removes it when the test passes. I still need to check how dir_ is created, otherwise folders leak on every run. Tests should pin down:
- a non-zero exit code is passed through;
- a signal-killed command gives -1;
- a null status pointer is accepted;
- the folder survives a failing test.